When the thesaurus is chosen at use time, the choice window offers only American and British, even though Spanish, Italian, French, German and Swedish thesauri can now be installed. It should list every thesaurus, show which are installed, and explain why Dutch is missing, since Dutch is a spelling language but has no thesaurus.

Setters also want a "Suggest Clues" command. It should propose clues for a puzzle's words in the right language, taken from WordNet or the thesaurus, and let the user accept them. When it cannot work (Dutch, or no data installed), it should say why instead of failing silently.

Today `runThesaurus`, when the setting is `ChooseThesaurusAtUseTime`, builds the `LanguageChoiceDialog` from `captionsOf(2, ...)` and from the availability of codes 1 and 2 only. The thesaurus table in the languages code is growing to seven entries: 1, 2 and 4 through 8. Code 3 is skipped, so a dialog that treats the row index as the code would return the wrong thesaurus for anything past British. I will loop over `ThesaurusCodes`, build the captions (through `tr`) and the availability flags together, and pass the codes explicitly so that `chosen()` gives back a real thesaurus code. The dialog has to accept that codes list and a note. That constructor lives elsewhere and still needs a look, though the window-look test already builds it that way.

The note comes from a new function, `noDutchThesaurusNote`, because the header says it should appear wherever a thesaurus is chosen, not only here. The options window probably wants it too, so it should be one string kept in one place.

For clue suggestions, `runClueSuggestions` asks `clueThesaurus` which thesaurus fits the current dictionary and thesaurus settings. A result of 0 means Dutch. In that case I tell the user to pick another thesaurus under Options and return false without opening anything. Codes 1 and 2 both count as English, because WordNet is English and either English thesaurus serves as a fallback. Every other code is named through `thesaurusFiles(code).name`. Opening the suggester and suggesting for every word may take a while, so I set a wait cursor around both steps. I restore it before any message box, so the failure message never appears under a busy cursor. If the suggester cannot be opened, the message depends on the language. For English it names both WordNet (the Debian package wordnet-base) and the English thesaurus. Otherwise it names the specific thesaurus.

I edit `clues` in place and return whether anything changed, rather than handing back a new list, because the caller needs to know whether to mark the puzzle as modified. Each row takes its current clue through `clues.value(i)`, so a shorter clue list just gives an empty clue instead of reading out of range. When the user accepts, an entry replaces `clues[i]` only if it is non-empty and different. The loop stops at whichever of the accepted list and `clues` is shorter. Clearing a field in the window therefore keeps the old clue rather than erasing it. Cancelling, Dutch, and missing data all return false, as the header promises.

`clueSuggestionsUnavailable` gives the tool-tip text for the disabled command. It is empty when WordNet or any thesaurus is present, which depends on the new `wordNet` flag and `anyThesaurus()` in the availability data. The menu wiring that uses it is elsewhere and needs updating too.

Tests should pin down several things. The thesaurus choice window, with seven entries and the note, should show all its text unclipped at both screen factors. The clue suggestions window needs the same check. The `clueThesaurus` mapping should be tested directly: dictionary Spanish through German moves up one code, Dutch gives 0, Swedish stays 8, and a thesaurus setting of 4 or above wins. Finally, `runClueSuggestions` should return false on cancel and leave clues untouched when an accepted entry is empty or unchanged.